Single points, and lines whose two ends coincide, still go through QPainter, even though opaque one-pixel lines already bypass it and write straight into the image. Plotting many points is therefore slower than it needs to be. Opaque points should also be written directly, setting exactly the pixel QPainter's drawPoint would set. Non-finite or absurdly distant points should still be left to QPainter.

Today `linea_veloce` returns false for `a == b`, so the caller falls back to QPainter, which draws a single point. `area_disegno::punto` always goes through `setPen` and `drawPoint`. I'll add a point routine that matches drawPoint with an aliased one-pixel pen. That pen sets the pixel nearest p, with halves rounded away from zero, which is what `qRound` does. The bounds check keeps off-image points as a successful no-op. I'll reject non-finite coordinates and anything beyond 1e9, so that rounding to int cannot overflow. The 1e15 line limit is too large for an int. `linea_veloce` can then delegate the coincident-ends case to it.

The painter-state check (`linea_diretta`) mixes in `spessore_ == 1`. A point uses its own 1-wide pen, so I'll rename the check to `disegno_diretto`, drop the width from it, and test `spessore_` only in `linea_a`. The existing test that expects false for `{5,5},{5,5}` has to go. Tests should cover NaN and 2e9 being refused. They should also compare against drawPoint on random points, quarter-pixel grid points including exact halves, negative coordinates, and far-off coordinates. The random-segment generator should include zero-length segments.